The brush identifiers are loose unscoped enumerators such as BrushCutSphere and BrushDeform. They leak into the enclosing namespace and convert silently to int. Move them into a scoped enumeration named Brush, with the same values, so that brush kinds are type-checked and namespaced. Places that need plain integers should keep working.

The kBrushes table is a constexpr int array. It mixes raw numeric brush ids (54, 55, 58, 59, 56) with named enumerators: BrushCutSphere, BrushClipSphere, BrushCutPlane, BrushClipPlane, BrushSubPlane, BrushDeform and BrushEraseComponent. Today this compiles only because those names are unscoped and turn into int on their own. Once they become members of an enum class Brush, that implicit conversion goes away, and this initializer list no longer compiles. Each entry therefore needs an explicit int(Brush::X). I keep the element type as int rather than making the array hold Brush, because the raw numbers in the same list have no named enumerator. Recasting them would hide that, and the array is probably indexed or compared as ints elsewhere.

The order and values must not change, since the table's position matters, so CutSphere still sits before 56. Every other use of the old Brush* names across the project needs the same update; I'll search for them. A test should check that kBrushes still holds exactly the same integer sequence as before.